Notice banners cannot be closed by the user. Some notices ought to be dismissible, so a banner should be able to carry a close action. When one is given, the banner shows a plain close symbol at its trailing end, level with the first line of the message. The control has a tooltip and accessible name that say "Dismiss" in the banner's language, and clicking it runs the action. The message must wrap so it never runs under the button. Removing the action removes the control again. Banners without an action look exactly as they do today, with no buttons.

Today NoticeBanner paints its symbol and wrapped message and has no interactive child of its own. textRect gives the message everything between the symbol and kTrailingSpace plus kHorizontalInset. The NoticeBanners test already checks that the notices have no close buttons. To support dismissal I want a setter that takes a callback and a language. A non-null callback lazily creates a QToolButton child. A null one deletes it, so a banner goes back to having no buttons at all. I want a child button rather than hit-testing a painted glyph because it gives tooltip, accessible name, focus and click handling for free.

The button has to live inside the layout arithmetic. textRect subtracts the button's width, or zero without it. As a result heightForWidth wraps the message narrower, and nothing of the text sits under the button. The button sits at width minus the inset, vertically centred on the first line's font height. It has to be re-placed on resize and restyled on font change, since its size comes from the caption font's cap height. I also have to call updateGeometry whenever the button appears or disappears, because the height for a given width changes. Calling the setter again with an existing button only refreshes the tooltip and placement, so repeated calls don't stack buttons. The stylesheet strips the border and background so only the xmark symbol shows, in the secondary text colour.

The test should fill every line with one long word wrapped anywhere, so any overlap would show as text pixels. It should hide the button and grab the banner, then check that every pixel in the button's rectangle equals the panel colour sampled near the bottom. It should also check that the button stays inside the inset and sits beside the first line. The French tooltip must match the accessible name, and a real click must run the callback once. Clearing the action must leave no QAbstractButton children. A snapshot showing a dismissible banner is worth adding too.